When another local user grabs the gateway's loopback port in the short window between the start choosing it and the gateway binding it, the start fails, and nothing makes clear why. The start should recover by moving once to the next free port in the range. If that port is lost the same way, it should fail with text that names the other user's uid and says the gateway token is not sent to it. A user on a shared machine should not see a failed start from a race like this. If the start still fails, the message should say who holds the port.

Right now `listener_is_owned_by` does everything inline. It asks `listener_owners` for the owners of 127.0.0.1:<port>. It fails with a "held by a listener of another user (uid N); the gateway token is not sent to it" message on the first uid that differs from the expected owner. Otherwise it reports whether anything listens there. That logic lives in an anonymous namespace. The spawn path needs to ask the same question after a failed launch: is the chosen port now held by another user? It currently has no way to ask.

I'll split the helper into three pieces. `loopback_listener_owners` reads the socket tables for the loopback address. `other_owner` picks the first uid that is not the expected one. `held_by_another_user` builds the message. `listener_is_owned_by` is then rebuilt from these three and keeps its behaviour, including the `!owners.empty()` result. On top of them I'll expose `loopback_port_held_by_another_user(port, owner)`. It returns the message text, or nothing. The owner defaults to `geteuid()` when none is given. I'm choosing an optional string over a `Result` on purpose. If the socket tables cannot be read, the caller should just let its original failure stand instead of inventing a new error, so that case collapses to `nullopt`. Sharing the message builder means the retry warning and the final failure read exactly like the health-request refusal.

The spawn side also has to change. The command build, the last session check, the child and its watch move into a per-port launcher, and log opening becomes a reusable helper. After a failed launch that was not abandoned, the spawn path asks the new function about the first port, passing `timing.health.listener_owner`. If a foreign listener holds it, the start warns and tries the next free port in the range. A second loss fails with the named text. Other failures stay as they are. The header comment should spell out the three none-cases: only the owner listens, nothing listens, or the tables cannot be read.

Tests need root, so they run a listener as "nobody". One test takes the first port during agent sync. It should check that the gateway lands on port+1, that the runtime files publish that port, that the warning text is exact with uid 65534 and "trying the next free port", and that the foreign listener only logs its own port line, which shows nothing reached it. A second test takes both ports. It should check that the failure names the other user and that nothing is published.